When the file-name ellipsis, Create or Close handler on the furikomi create screen throws, say a database error, the error escapes into Qt's signal code. It should instead be shown to the user with that one action ended, and the screen should stay usable.

The constructor wires edtFileName's ellipsisClicked, btnCreate and btnClose to their handlers with plain connect and lambdas. A throw from edtFileNameEllipsisClick, btnCreateClick or btnCloseClick therefore unwinds through Qt's signal dispatch. The tests suggest an application-level error display used to report such errors. Other forms are moving to connectGuarded from widgets/guard.h, which runs the handler, shows any error through a MessageBoxes, and stops it there. This form should match them, so I include guard.h and route all three connections through connectGuarded with this as context and m_context.messages as the display. The screen base offers a shorter on() wrapper, but this form probably does not derive from it. Calling connectGuarded directly works either way. I still need to check other forms for leftover raw connects.

A test should make btnCreateClick throw, for example when the database is locked, and click Create. It should check that exactly one error box with the Error icon appears and that nothing reaches Qt. A second click should run the handler again, so the form keeps working.